The debug window tests check the GUI thread's lifetime by counting every thread in the process. That count also includes threads the window has nothing to do with, so the checks are unreliable. The tests should look only at the window's own thread, and at the Qt pool threads that painting starts. While touching the tests, a few over-long lines should be brought back within the formatter's width.

Today the fixture's ThreadCount lists /proc/self/task and counts every entry. OwnGuiThreadLivesAsLongAsTheWindow expects at least one thread more after StartDemo. After host.Stop it waits with ThreadCountSettled for the count to fall back to the starting value. WithoutDisplay expects the count not to change. Any thread that starts or ends for another reason breaks these checks. That includes Qt's "Thread (pooled)" workers, which painting starts. The names are only printed afterwards as a hint. I'd rather not loosen the bounds. Instead I'll give the GUI thread a known name. TGuiThread::Main sets it with pthread_setname_np to kGuiThreadName, declared in gui_thread.h so the tests can use it. The helper then counts threads with a matching comm name. It keeps polling for up to 5 s, because the kernel lists a joined thread a little longer than pthread_join waits. Thread names are limited in length, so the constant must stay short enough to appear whole in comm. The tests should pin down three things: exactly one named thread while the window lives, none of ours or the pooled ones after each stop, and none when there is no display. The install script's threads command probably needs to accept a name and a count, and that still needs a look.

In this test file, the only work left is layout. The INI string concatenation, the SimulatorProcess argument list and the INSTANTIATE_TEST_SUITE_P values run past the line width. I'll rewrap them without changing any values.